The command-line tool can analyse, crash, grade and export projects, but it cannot make a fresh practice exercise. Users, teachers especially, want a `generate` command. It should build a reproducible exercise from a seed, with a chosen number of activities and critical paths, and options to include a joint step or a case where greedy crashing overpays. The exercise is written as CSV or as a .crashkit file.

Today the `Arguments` struct knows only Help, Cpm, Crash, Curve, ExportSet, Pert and Grade. Its options serve commands that read a project from a file or standard input. A generate command reads no project, so I add a `Generate` value to `Command` and give `Arguments` fields for the seed, the activity count, the critical-path count and the two switches. The seed stays an optional `qint64`, so the caller can tell that it was not given. The activity count defaults to 8 and the critical-path count to 1. I reuse `format` rather than adding an output-format field. For the other commands it describes standard input, but for generate it names what gets written, so its comment has to say both.

The parser has to match. It must accept "generate" and list it in the unknown-command message. The seed is a whole number from 0 up to the qint64 maximum. The two switches reject a value and belong only to generate. --json is refused for generate, and --format allows only csv or crashkit there. A test should pin down each of these refusals, the defaults, and that a given seed always produces the same output. I still need to check how a missing --seed is handled, since the run step dereferences it.